VCenter and Bottom have never been clearly defined for text that spans several lines, so a block of lines may not sit where those flags suggest. They should place the whole block in the box. Existing layouts whose vertical centring only ever applied to single lines must keep looking the same.

The comment on TextFlag says a block of lines starts at the top of the box unless VCenter or Bottom is given, and that lines are clipped unless NoClip. It does not say what VCenter or Bottom do when the block has more than one line. I want both flags to place any block of lines, measured from its whole height. Some existing layouts probably depend on centring that only ever affected single lines. Changing their flags to plain VCenter would move wrapped text, so they get their own named mode. In that mode wrapped texts and free text start at the top. I document this next to the flags so callers pick it on purpose. I also need to review each VCenter and Bottom call site in the other files.

Box::contains looks unused once placement no longer depends on it. I remove it, but I still need to confirm that nothing else calls it. Tests should pin a multi-line block under VCenter and under Bottom and check its top offset within the box. They should also check that the single-line-only mode still starts wrapped text at the top while it centres one line. The interaction with EndEllipsis needs a case too, where lines are left over.